Our commands' --json output is produced by a streaming writer that needs every object and array opened and closed by hand, in step. Nested output such as per-file unreadable stretches is awkward to write and easy to unbalance. We want each command to assemble its result as a whole JSON value and print it in one call, with consistent indentation, escaped control characters and invalid UTF-8 replaced.

Today JsonWriter streams tokens straight to context.out. Callers pair BeginObject/EndObject and BeginArray/EndArray around Key and Field calls, and AppendJsonString escapes strings, writing invalid UTF-8 as an escaped \ufffd. The recover command nests arrays of objects inside per-file rows, so its output is a long run of balanced calls. One missed End call quietly produces broken JSON. I could add scoped helpers to the writer, but building a document value lets the structure read as it nests, for example pushing into row["unreadable"]. So I'm replacing the writer with a value type plus a single WriteJson(out, value) entry point. WriteFoundFileJson becomes FoundFileJson, which returns a value the list commands push into an array.

Every command that includes the old header moves to the new one. The test then pins the exact serialized text. That means two-space indentation and a trailing newline. It also covers the escaping of quote, backslash, newline and \u0001, and the pass-through of valid "café". Each invalid sequence becomes a literal U+FFFD written as UTF-8, not an escape: a lone 0xFF, 0xE9 followed by 't', and a truncated 0xC3 at the end. Field order in multi-key objects probably follows insertion, which still needs a look.